Looking up a room's last check-in time cannot tell a real answer from a failure. If the store cannot be opened, the lock cannot be taken, the statement fails, or the stored value does not parse, the caller gets 0, and 0 looks like an ordinary (if odd) time. Callers that need to act differently when the look-up failed, such as retrying or treating the room as unknown, have no way to see it. The look-up should report a failure as a clear "no value" that is distinct from any time it returns, and the tests should expect that.

Today GetLastCheckInTime in TDoorlockRecordStore returns a plain TDateTime that starts at 0. When LockForOperation fails it returns that 0 at once, and the result of RunLocked is ignored, so a failed prepare or step, or the runtime_error thrown for an invalid LastCheckInTime in T_Room, also ends with 0 being returned. The tests reflect this: the bad-value cases in StoredTimesReadBackWhateverFormTheyTake expect 0, and the failed-open and failing-statement tests compare the result with 0.

I could reserve 0 or some other sentinel as "failed", but a sentinel is a real TDateTime value and callers would still have to know to check for it. I'll change the return type to std::optional<TDateTime> instead. It is nullopt when the lock cannot be had, and also when RunLocked reports that the look-up did not succeed; I'll capture its bool result as lookedUp. A successful look-up still returns the value. Probably that includes 0 when no row matches, so I must check what the lambda does for a missing room and keep that apart from failure. The header declaration and every caller of GetLastCheckInTime need a look too. Callers that used the result as a bare time must now unwrap it, and they have to decide what a failure means for them.

In the tests, Case::expected becomes std::optional<TDateTime>. The unparsable values (the impossible date '2024-02-30 07:08:09', 'yesterday', and the number 45000.5) become nullopt and stay logged, because the throw makes RunLocked report failure. The valid forms keep their exact expected times. The failed-open test and the failing-statement test now expect nullopt from a look-up on a store that cannot run it. That pins down that failure is no longer confused with a stored time.